The test that checks SaveProfile writes nine values under the profile name is hard to read. Its expected map is built inline inside EXPECT_EQ, wrapped in extra parentheses and indented far to the right, one entry per line. I want the expected contents to be easy to scan and review, with the assertion itself kept short. The test should check exactly what it checks today.

The test SaveWritesNineDecimalTextsUnderTheProfileName calls SaveProfile with the name "kunden", a Selections of eight indices and the separator ";". It then compares store.values with a std::map literal built inside the EXPECT_EQ call. The macro needs that literal in parentheses because its braces contain commas. The formatter then aligns every entry under the opening brace, so the nine pairs end up deep in the right margin, one per line. It works, but it is noisy and hard to scan.

I will give the expected map a name. It becomes a const std::map<std::wstring, std::wstring> called expected, declared before the assertion, with the entries packed three per row so the eight column keys and the Sep key can be read as a grid. The assertion then compares store.values with expected directly, and the extra parentheses are no longer needed. The keys and values stay the same: Name1 through B2 with "0", "1", "2", "-1", "4", "-1", "5", "-1", and Sep with ";". So the test still pins down that every selection, including -1, is written as decimal text under the name plus an underscore suffix. The empty-name part of the test that follows stays as it is. Nothing outside this test needs to change.